Re-guessing categories in the sound library rewrites rows of the sounds table while a query over that same table is still stepping through it. Walking a table while changing it can make the pass skip or repeat rows, which makes both the stored categories and the returned count unreliable. Categorize should apply each guess exactly once and report an exact count. The library also keeps its file path but probably never uses it; drop it.

Today `Categorize` prepares a SELECT over `sounds` for rows with `category_by_user = 0`, and inside the stepping loop it runs an UPDATE on the same table for every row whose guessed category differs from the stored one. SQLite does not promise sane results when rows are modified under an open cursor, so the loop could revisit or miss rows, and the `changed` counter would drift with it. My plan is to finish reading first. During the SELECT I collect (id, new category) pairs, only for rows whose guess differs. I prepare the UPDATE after the loop and apply the pairs, and the count is simply the number of pairs. Everything stays inside the one `SqliteTransaction`, so it is still all-or-nothing, and `RequireWritable` and the `writes_` bump stay unchanged. The vector holds only the changed rows, so memory is modest even for a large library. Registering `GuessCategory` as an SQL function so that a single UPDATE could do the work would be heavier than this problem needs.

A test should mix rows: some set by the user, some whose guess already matches, and several whose guess changes. It should check that only the changing rows are updated, that the return value equals exactly that number, and that a second call returns 0. Separately, the `file_` member seems unused. I remove it from the class and from the constructor's initializer list, and I still need to grep for any other reader of it.